The help window's class is still named CHelpWindow. The C prefix is out of step with the plain names the project now gives its classes. It should be HelpWindow everywhere: its declaration, its definition, the OpenHelpTopic helper and the tests that look it up. What the window does must not change.

The help window is a QDialog subclass declared in the help header and defined next to HelpTopicFile. OpenHelpTopic finds an existing window among the owner's direct children with findChild, or creates one, then shows the topic, shows the window and raises it. The tests in this file find the window under the sheet or under a bare owner widget by its class with findChild and findChildren. Those lookups go by the C++ type and the Qt meta-object, so renaming the class means every use of it in templates has to change together. Otherwise the code will not compile. This is a pure rename. I am not touching the window flags, the non-modal setup, ShowTopic, or the "No help page is installed" text.

The existing tests already cover what matters. F1 on each page opens that page's topic, one window is reused across all pages, and an unknown topic says so. After the rename they only need the new type name. I still need to search for other references, probably in the property sheet's F1 handling, and update them too.